When a popup menu opens and no entry is active yet, assistive technology gets no reliable report of which object has focus. It should be exactly one: the menu itself while it holds keyboard focus, and the active entry once one is selected. The button underneath should never be reported as focused.

KitMenuAccessible already exposes focusChild(), which probably resolves to the active entry. Its state() comes straight from QAccessibleWidget, though, so the menu's focused flag follows the generic widget logic and ignores whether an entry is active. That can report the menu and an entry as focused together, or neither of them. The rule I want is one focused object at a time. Focused is true only when KitAccessible::hasKeyboardFocus(menu()) holds and entry(menu()->activeAction()) returns nothing. I use the shared helper instead of a raw hasFocus() so the menu follows the same focus logic as the other widgets, and I still need to check what that helper does for popups. I also include kitaccessible.h.

There is an edge case to cover. On some platforms the popup does not take Qt focus, and the button keeps hasFocus(). In that case nothing should be reported as focused until an entry becomes active. The test should assert that the list of focused objects is {"Menu"} when menu.hasFocus() is true and empty otherwise. It should also check that the button's state is not focused, and that setting an active action moves focus to "About" alone.